The load-transfer benchmark builds the loads of a position and the loads handed over from the same data. Because of that, it can only ever measure transfers where both sides agree. We want a scenario where the position's loads differ from the transferred ones, so the matching logic is measured when the match is uncertain.

Right now `lastposition` takes one `Benchlast` from `benchlast(form, k)` for each k. It uses that one value twice. It writes the position entry from it: value `w`, the one-sided flag from `benchlast_einseitig(k)`, `nr`, then the name. It also builds the `#LOADS` handover line from it: name, `nr` and `12 * w`, and only while k < n - 1. Since both sides come from one source, they always match, and no form can produce a mismatch.

I'll give the position side its own descriptor, taken per form and index, and keep `benchlast` for the handover line. The benchmark that fills `TARV31_DATA` must use the same position descriptor for `nr`, `name` and `w`. Otherwise the in-memory data and the written file disagree. A new form then has to be added to the `ArgsProduct` list.

For the existing forms, the position descriptor should probably return exactly what `benchlast` returns, so their output stays byte-identical. A test should check that, and also check that the new form really produces different names or numbers between the two sides.